When Qt's tab headers are taller than the design's, the controls on the tab pages ride up into the headers: the frame at the top of a page gets a negative y and is partly hidden. The page content should be lowered by the extra header height, never overlap the headers, and otherwise keep the design's layout.

Today setGeometryTwips converts a page control's design position, which is in the tab control's coordinates, into page coordinates by subtracting TabControl1->pageOrigin() outright. The design assumes its own header height. Frame1, the highest control at 480 twips, sits right under the design's headers. When Qt's headers are taller, the subtraction gives it a negative y, so it slides under the headers. I want an offset that subtracts at most the design's top of Frame1. That keeps x as it is and caps y at min(pageOrigin().y(), px(480)). Everything on the page then drops by the same amount, so the relative layout is unchanged. When Qt's headers are shorter, the positions come out exactly as they do now.

Separately, the white autofill palette on the frames, options and label goes. They should let the window's background show through.

The test should check that ListView1 and Frame1 map to their design points plus max(0, pageOrigin().y() - px(480)), and that Frame1->y() is not negative.